The track data reader only understands one arrangement of the extra map lines in each record: each line's colour, count and points kept together. Files that keep all the colours first, then all the counts, then all the x values, then all the y values are rejected or misread. Both kinds need to load, and a saved file must keep the arrangement it came with. Damaged or hostile files must fail cleanly instead of exhausting memory. A failed save must not destroy the file already on disk, since today the old file is truncated before the new bytes are written.

Right now `ReadRecord` reads the extra lines one by one: three colour bytes, a count, then that many x values and y values. `WriteTrackData` writes them the same way. Files where the section is stored by row, with every colour, then every count, then every xs array, then every ys array, fail in that loop or come out as nonsense. The program probably reads by row, so by-line files are the odd ones. I need a layout setting on the file object. The reader records which layout it used, and the writer follows that setting.

Nothing in the header says which layout a file uses, so I will try to parse it both ways. I split the body of `ReadTrackData` into an inner function that takes a layout. The public function tries rows first and falls back to lines only when the result is `BadRecord`. `CannotRead` is a header failure and the same in both layouts, so it is returned as it is. Trying both only works if a wrong parse is very likely to fail. So `GeometryConsistent` now also checks that extra-line coordinates lie strictly inside `kCoordinateLimit`, the same limit as the edges. A misaligned parse produces scrambled values that almost never stay in that range. I also bound the line count against the bytes left, at seven per line, before allocating anything. In the by-row path I create every `TTrackOther` first so that each pass can fill its part.

A by-line file that also parses cleanly by row would load wrongly. With zero extra lines the two layouts are the same bytes and rows wins, so such a file is refused on write as well. In every case I would rather refuse to write such a file than produce one that reads back differently. So after writing in the by-line layout, `WriteTrackData` reads its own output. If that comes back `Ok` as rows, it clears the bytes and returns an error. That costs up to two more parses, but only when saving by-line files, which should be rare.

The record, corner and line counts come from the file. Today only the bytes remaining limit them, and across many records they can add up to large allocations. I add a running budget for corners and extra lines over the whole file and a cap on the record count, using limits declared in the header. I also catch `std::bad_alloc` around both parse attempts and reset `out` when it is thrown, so a failed parse does not leave a half-built file behind. Whole-file reading moves from an `ifstream` chunk loop to the shared file reader with a size cap. A file over the cap counts as `BadRecord`, and any other read failure stays `CannotRead`.

Saving currently opens the target with truncation and writes straight into it, so a failed write leaves a damaged file. I switch to the shared safe-write helper, which commits only after every byte is written and leaves the earlier file in place otherwise. The replay and profile writers are moving to the same helpers, so the error messages here stay "cannot create" and "cannot write". The header needs the layout enum, the new field on `TTrackDataFile` and the limits, and any code that builds a file by hand should be checked for the layout default.

Tests should round-trip a record with several extra lines in each layout and confirm the layout is kept. They should confirm that a by-line file that also parses by row is refused on write with the stated error. They should check that an out-of-range extra-line coordinate is rejected, and that exceeding the corner, line or record limits gives `BadRecord` with no records left. An oversized file should give `BadRecord`, and a failed save should leave the previous file unchanged.